The header comment for the flock-based folder locks says "~/nse/csv" and "/home/me/nse/csv/" share one lock, but tilde is a shell expansion, not path resolution. The comment should give an example that holds. Also, `lock_file` is exposed publicly though it is only an internal detail.

Today the class comment says the lock name comes from a hash of the folder's path with symbolic links and "." and ".." resolved. Its example pairs "~/nse/csv" with "/home/me/nse/csv/", which suggests "~" is expanded. Path resolution does not do that; the shell does. So a caller passing a literal "~" string would probably get a different hash. I want an example that shows only what resolution covers. A relative "csv/" taken from /home/me/nse and "/home/me/nse/./csv" cover the working directory, a trailing slash and a "." component. I am only rewrapping the rest of the paragraph about kernel release, close-on-exec and thread safety, not changing it.

`lock_file` sits in the public section with its own doc line. Callers only need `try_lock`, so I am moving it under private and dropping that comment. Any test or other caller that uses `lock_file` directly still needs a look. Such a test would have to go through `try_lock` instead, for example by checking that the two spellings above contend for the same lock.